The serial port sets an exclusive hold on the tty when it opens and drops it on close. The existing tests only read the flag through an ioctl. They do not show what another user's program actually experiences. I want coverage proving that an unprivileged user gets EBUSY while our port is open and can open the tty again once we close it, even though the simulated device keeps its side open.

Today the suite checks that `CSerial::Open` sets TIOCEXCL and that `Close` clears it, by querying TIOCGEXCL on the engine's slave fd. That proves the flag's state but not its effect. Root bypasses TIOCEXCL, so a test running as root cannot see the lockout by opening the tty itself. To watch the behaviour someone else would meet, I need a process that drops to an unprivileged identity. I'll fork a child that calls setgid and setuid to 65534 (nobody), tries to open the slave path O_RDWR|O_NOCTTY|O_NONBLOCK, and exits 0 on success or with errno on failure. The parent decodes that through waitpid. If dropping privileges fails, the child exits 100, and an abnormal exit reports -1, so neither can be mistaken for EBUSY or success.

The test only works as root, so it skips otherwise. The slave pty's mode probably isn't open to everyone by default, so I chmod it to 0666 first. Otherwise a permission failure would hide the exclusivity check. The test expects EBUSY while the port is open and 0 after `Close`, with the engine still running so the device side stays held. That needs sys/stat.h for chmod and sys/wait.h for waitpid. Whether `SlavePath` exists on the engine still needs a look.